The test PostgreSQL server harness can only be started once and torn down. There is no way for a test to stop the running server, either cleanly or abruptly the way a crash would, and then bring it back on the same cluster. Fault tests need exactly that, to check how the tool behaves when the server goes away mid-run and whether committed work survives. The harness should let a test stop the server, fast or immediately, and restart it. It should also make sure that a commit the server has reported is still there after an immediate stop.

Today `PgServer::Start` does everything in one pass. It runs initdb, writes pg_hba.conf and postgresql.conf, and runs `pg_ctl start`. Both commands go through a local lambda, `run`, which executes the command with `runner_` from / and throws with the output and the server log when the status is nonzero. `Stop(bool immediate)` stops the server and removes the folder. Nothing stops the server without destroying the cluster, so no test can simulate a crash and recovery.

I want two public operations. `Halt(bool immediate)` calls `pg_ctl stop` with `-m fast` or `-m immediate`, keeping the data directory. `Resume()` starts the server again and waits until it accepts connections. To get there I lift the lambda into a const private member, `RunAsServer(what, command)`, which does the same thing: run from / under `runner_`, and report failures with the server log read from `dir_ + "/server.log"`. The start command moves into `StartServer()`, so `Start` and `Resume` share one spelling of the `pg_ctl start -w -t 60` invocation and its log path. I could have copied the command text into `Resume`, but then the two starts could drift apart. A member helper also lets `Halt` reuse the same error reporting. The stop uses `-w -t 30`, so the call returns only once the server is down or pg_ctl has failed.

There is a configuration catch. The cluster runs with `fsync = off` and `synchronous_commit = off`. With asynchronous commit, a transaction can be reported committed before its WAL is written. An immediate stop then loses it, which makes any fault test that checks surviving rows flaky. I switch `synchronous_commit` to on and keep fsync off. The commit record reaches the WAL through the kernel before the client sees success, and an immediate stop kills processes but not the OS, so that data survives. I leave a comment saying the fault tests depend on this. Throughput drops a little, which is acceptable at test scale.

Edge cases: an immediate halt leaves the cluster needing crash recovery, so `Resume` relies on `pg_ctl start -w` waiting through recovery within its 60-second limit. Sessions open at halt time are ended, and tests must reconnect afterwards. If pg_ctl fails in either direction, the thrown message carries the server log, which is what a failing test needs.

The header needs declarations and documentation for `Halt`, `Resume`, `RunAsServer` and `StartServer`. A test should show that a row committed before an immediate halt is still readable after resume. It should also cover what the tool under test reports when its server disappears during a run.